Stepping through the image catalog is sluggish. Every time an image entry is selected, its picture file is read and decoded on the GUI thread, so the window freezes on large files, and holding an arrow key stutters. Pictures should be read in the background. Until the new picture is ready, the window should keep showing what it showed before. The neighbouring entries should be ready before the user steps to them. A picture should be prepared at the size the frame will actually show it, and reprepared more sharply when the frame grows. A read still pending for an entry the user has already left must never appear.

Today `flelist_Click` handles an image entry when `keep_processing` is off by calling `viewimage.setFileName(item)` directly. On failure it shows the read error; otherwise it calls `recalculate_image()` and then `show_size_labels_catalog()`. The read and decode happen synchronously inside the click handler, which is where the freeze comes from. Nothing is prepared for the next entry, so each arrow-key step pays the full cost again. `Frame2_Resize` only stores the new frame size and refits whatever image is held. It never re-reads, even when the held copy is too small for the new frame.

I want to route the read through the catalog's picture loader, `pictures`, which probably does its work off the GUI thread. `flelist_Click` then just asks for the file and returns, and the visible state changes only in a callback, `showPicture`. That callback makes the picture visible, hides the not-an-image and read-error markers, and either shows the loaded picture and refits it or shows the read error. Either way it then starts reading ahead and emits `changed`. Read-ahead covers the entries at `ListIndex + 1` and `ListIndex - 1` that are image files, since those are what the arrow keys reach next. I could keep `setFileName` and just prefetch, but the first view would still block. Making the visible switch asynchronous is also what lets the old picture stay up until the new one is ready.

Decoding at full natural size wastes effort when the frame shrinks the picture anyway, so the loader needs the display size. I give it a function from natural size to shown size. It mirrors how `recalculate_image` fits: when the frame is larger than 300 twips in both directions it uses `fitted_picture_pixels` with no limit, and otherwise it keeps the natural size. The catalog sets this in the constructor and again whenever the frame changes. Because the rule is a function of the natural size, the loader can apply it after reading the header.

Resizing then needs a follow-up. After refitting, `sharpenPicture` compares `viewimage.heldSize()` with what the current rule gives for the image's natural dimensions. If they differ and no load is pending, it re-requests the same file. The result is applied only if it loaded and the view still shows that file. A failed reload leaves the current picture in place rather than showing an error. `Frame2_Resize` also returns early when the size is unchanged, so a repeated resize event doesn't trigger a reload.

The stale-result edge cases matter. When the user lands on a non-image entry, I call `pictures.cancel()` before clearing the view, so a late picture cannot overwrite the not-an-image state. I do the same when the catalog has no entries, and when `keep_processing` is on, since that path shows no picture at all. A new `show` request presumably supersedes an older pending one, but I should confirm that the loader drops the earlier callback. The sharpening callback captures `this`, so it's worth checking that the loader cannot fire after the catalog is destroyed.

Tests should cover several behaviours. Selecting an image entry leaves the previous picture shown until the load completes. A read failure ends in the read-error state. Moving to a non-image entry or an empty catalog means no late picture appears. After a load, the neighbouring image entries are queued for read-ahead. A resize to the same size is a no-op. A resize to a larger frame causes one sharper reload, and a reload that fails leaves the image untouched. On the helper side, `fitted_picture_pixels` should agree with what `recalculate_image` produces for the same frame, and `twips_to_pixels` should never return a dimension below 1.